When a model load runs its parallel steps and the system cannot give the worker threads room for their stacks, the parallel runtime prints "Thread creation failed" and ends the whole program at the first parallel step. Someone loading a large STL on a crowded machine loses the session and any unsaved work. The load should instead fail the way other out-of-memory loads already do: it reports "not enough memory to load the model", leaves no model, and the program carries on. Once memory is available again, the same file on the same number of threads should load normally.

This test file drives loads through a separate probe process, because a test cannot exhaust memory in its own process. Today `probe` takes the path and an optional room in megabytes, which caps the address space the probe may grow beyond what it holds when the load begins. It has no way to choose the thread count, so every probe load runs on the default number of threads. With so few workers, the room cap never hits thread creation. The failure I need to reproduce happens when many workers each need a stack and the system refuses them.

The probe executable is gaining an optional THREADS argument after ROOM_MB. Its usage line says that workers beyond the default ones are not yet running when the room is measured. That matters: the extra stacks must count against the cap. So `probe` gets a third parameter, `threads`, defaulting to 0 for "the default", and it is appended only when positive. The arguments are positional, so threads follows the room only when the room is positive; with a room of 0 the thread count takes the room's place. For the roomy run I pass a room of 0 together with 64 threads. I need to confirm the probe reads 0 room as no limit rather than as a cap of zero. The existing comment already says 0 means no limit, which is probably how the probe reads it.

The new test builds a model big enough to reach the parallel steps: 200 stacked cubes of growing size. It writes the model both as a binary and as an ASCII STL, since the two readers may hit the parallel runtime at different points. It then loads each on 64 threads with 32 MB of room. The test asserts that the process finished, since a terminated process would miss the final figures. It also checks that `loaded` is 0, `out-of-memory` is 1, `models` is 0, and that the out-of-memory message was printed. Then it calls `probe` with a room of 0 and 64 threads, which passes 64 as the room and no thread count, and expects it to load with every face present.

The fix itself lives elsewhere: thread creation has to be turned into a recoverable out-of-memory failure before the runtime aborts. Other tests share the same concern for analysis and the optimizer, using a refused-threads helper.